The four whole-number fields on the eBird export window (hour, minutes, duration, party size) still refuse any character the data set can't hold. A user who types or pastes a full-width digit sees it refused instead of taken as the plain digit. Letters, blanks and other stray characters should also be named as they are typed or pasted, not only once the user leaves the field. These fields should take digits only, accept a full-width digit as its plain digit, and say at once what they did not take.

The table in ChosenRules records, per field, which letter rules each edit is meant to use. Right now HourEdit, MinutesEdit, DurationEdit and PartyEdit on quillo::TeBirdForm are listed as "refused". In the form, those four are built with the plain Edit helper, so they get no digit-only gate. My plan is to build them through a small WholeNumberEdit helper beside Edit. It will set the text gate's rule to LetterRule::kNearest and allow only "0123456789", with "a whole number" as the name used in notices. Under the nearest rule, a full-width "３" comes in as "3", with a notice that it was put in as "3", and anything outside the digits is named as not taken. That means the table entries for those four change to "nearest", and I'll add a comment saying why. LatEdit, LongEdit and DistanceEdit stay "refused", because they take signs and decimal points and a plain digit set doesn't fit them. I'm also re-wrapping the long PlaceEdit entry, with no change to what it holds.

A test on PartyEdit should pin down five things: typed and pasted text with letters, blanks, a tab, a dash and an emoji; the exact notice that lists those characters; plain digits passing with no notice; full-width digits mapped to plain ones when typed or pasted; and leaving the field with "12" in it raising no message. The name-form tests need a look too. A data-set name notice probably comes out with fewer lines now that the folder-name rule names every letter a folder can't hold.